When the print server cannot be reached, or stops answering, pressing OK in the main form reports "printer not recognized". That reads as if the user mistyped a printer name. An outage should be reported as an outage. The message should name the server and give the reason, either that it cannot be reached or that it did not answer in time, so that the user knows where the fault lies.

Today a dead server and a silent one both end at kNotRecognized in these GUI tests. The catalog probably returns an empty list, and the press then treats "Laser" as an unknown name. GetPrinters is moving to a Deadline built from kServerPatience, with results that carry a value. That suggests the catalog can now also report a failure. The form can then say "command failed" followed by "The print server …" and the reason, instead of blaming the name. I would not just change the message text. A real typo must still get kNotRecognized. The send command's tests show the same split between an outage and an unrecognized name, and it should hold here too.

The tests should pin down the exact text for both failures: kCommandFailed, a newline, then "The print server localhost cannot be reached." for the refused connection, or "The print server 127.0.0.1 did not answer within 3 seconds." for the hung server. A small helper keeps that format in one place. Beyond the text, the tests should still check that the answer comes within kAnswerWithinMs, that no About window opens, and that no job reaches the printer. The scheduler-less form test elsewhere needs the same expectation.